The Kelvo player UI refers to bitmap resources by bare integers scattered through several widgets. The control bar's buttons use values such as 398, 396, 405, 397, 437 and 438. Colours are hard-coded locally in the info box, the SAT info bar and the player view. Nobody can tell which image a number means, and two widgets that should share a colour can drift apart. Every image reference should use a named identifier, and shared colours should come from the theme resource, so the skin is readable and consistent.

Right now the control bar constructor builds next, previous, mute, channel list, mini and normal player buttons with MakeButton, passing a command id, a raw image number and a frame count. The command ids already come from KelvoCommandIds.h, but the image argument is a magic integer. The same pattern shows up in the info box (400), the player view (419, 418, 420, 435) and its pause and play icons (403, 404). The palette is duplicated as local QColor and QRgb constants. This isn't a functional bug. It's a maintainability problem: a wrong number silently shows the wrong bitmap, and nothing ties the numbers to their purpose.

I want one header, a KelvoImageTable, that names each image id, for example IDB_NEXT_SERVICE, IDB_MUTE and IDB_CHANNEL_LIST, with the same values the literals have today. Every call site then includes it. In the control bar the names appear unqualified, probably because that file already has the Kelvo namespace in scope the way it uses ID_NEXT_SERVICE. I'm keeping the frame counts (4, 3) as they are, since they describe the strip layout rather than identity. An enum class would add type safety, but it would force casts at every SetImage, Load and MakeButton call, so plain constants fit better. For colours I'll use fields on CKelvoRes, such as colorText, colorColumn1 to colorColumn3, colorHot and colorBusyText, rather than a second table, because fonts and images already live there.

The key thing to check is that each named id equals the integer it replaces, and that each theme colour matches the removed local value. Otherwise the UI changes visually. A test should assert those values, and a quick visual check should confirm that buttons, the guide toggle and the busy animation still show the right images.